Sending a program to a machine has no per-character timing today. Older controls need a short pause after every character (or every few characters). Some also need a settle time after they signal ready again, whether by DC1, DSR or CTS, before the next byte goes out. Without this, such machines drop characters or overrun. The machine settings should offer a character delay, a count of characters per delay, and a handshake delay, and the send should honour them.

Right now SendSettings carries only the block delay, end of block, flow mode, streaming flag, one more flag (which SendSettings::of sets to false), leader and trailer. SendOutput paces per line. Its hold(bool) just stores m_held, so nothing happens when the machine lets the output go again. When a line's bytes run out, nextPiece hands over the whole end of block in one piece once there is room for it. So there is nowhere to put a pause between characters, and none after a release.

I plan to add charDelayMs, charsPerDelay and handshakeDelayMs to SendSettings and fill them in SendSettings::of. The values are bounded, and charsPerDelay is at least 1. A CharacterPace member in SendOutput will own the counting and the waiting. write() asks it for a pending pause and returns Full with that wait. It also caps each piece by the pace's room, except while running out. hold() moves into the source file so that a change from held to released calls m_chars.released(), which starts the handshake delay. While the pace pauses, the end of block has to go out one byte at a time. A multi-byte end of block would otherwise slip past the count, so I track its progress apart in m_eobPos and reset it in startLine. The port can't keep a delay after XON or CTS, and it can't do DTR/DSR at all. In those cases the send holds the line itself, so holdsItself() tells SendJob to keep the port queue bounded.

Tests should check several things. The pause falls after exactly charsPerDelay characters, end-of-block bytes included. The handshake delay comes only after a release, not at the first write. A zero delay changes nothing. DTR/DSR and delayed XON/CTS sends keep the queue within the limit.